An assignment statement that ranges over sets that are still free is run by the interpreter one point at a time: it walks every combination of set elements and evaluates the statement separately at each. On large sets this is slow. Such assignments should run much faster while giving the same results and the same error reports at points that fail.

Right now, Executor::assign gathers into free the sets the statement's arguments use whose env_.position is negative, meaning no enclosing loop has fixed them. It then calls runOver(free, 0, ...), which recurses through every element combination and calls assignOne at each point. My plan is to compile the statement once for its free sets into a SetAssignment that can evaluate the whole assignment in one step, and to keep it in a cache keyed by the Stmt pointer. Because the Executor now holds a member whose type is only forward-declared in the header, the destructor has to be defined here, in this file, once SetAssignment is a complete type.

The same statement can run with a different set of free sets, for instance when it sits inside loops that bind sets differently. So if the cached form's sets() differs from the current free list, I recompile. compile may also return null when the statement has no compiled form, and that null stays cached, so later runs skip the attempt. When run returns false, for example because some point cannot be handled, I fall back to runOver, which reruns the statement through the interpreter and reports the error the usual way. Tests should check that compiled and interpreted runs give the same values, that the same statement works under different free sets, and that an error at a point gives the same message as before.